The sky GL test checks every feedback vertex's colour one by one. It asserts the exact triangle count of the dome and the sun, so it is long and brittle. The test support should give a compact view of the colours a draw produces, so that tests can compare the colour sequence directly.

Today the sky test calls recordFeedback and asserts the exact vertex count: 32 strips of 64 triangles for the dome, then 16 strips of 32 for the sun. It then compares each vertex's colour within 1e-4. That ties the test to the tessellation and makes a failure print thousands of lines. What the test really cares about is the colour of the dome followed by the colour of the sun. So I am declaring a helper, next to recordFeedback in the test-support header, with the same viewport parameters and defaults. It rounds each vertex's r, g and b to hundredths, packs them as the decimal rrrgggbbb into a long, and collapses consecutive equal entries. A whole picture becomes a short vector that reads almost like a colour, and EXPECT_EQ can compare it outright.

Rounding to hundredths takes the place of the old tolerance. A value that sits right on a rounding boundary could flip, but the expected colours are far from one. Using three digits per channel leaves room for components up to 9.99, so a clamped 1.0 packs as 100. The sky test then shrinks to a table of light values plus run lists, and the std::array include is no longer needed there. The test should pin down that each phase gives exactly two runs, dome then sun.